The Find dialog's search still treats the lists as QTreeWidgets of items: it walks item pointers, returns an item, and picks the found row with its own helper. The project's lists are now ListView objects addressed by row number, with their own cell text and row-choosing. Find should work on those lists directly. It should report the found row as a number, or a "none" value when nothing matches. Choosing that row should use the list's own behaviour, so a found row is selected and shown the same way as anywhere else in the program.

Today FindNextRow takes a const QTreeWidget pointer and returns a QTreeWidgetItem pointer, or nullptr when the text is empty, the list is missing, the list has no rows, or nothing matches. It reads the current row through currentItem and indexOfTopLevelItem. It then walks the rows once, starting after the current one and wrapping with a modulo, so the current row is checked last. rowHolds asks each item for its column text. A separate ChooseRow in this file sets the current item with ClearAndSelect over whole rows and scrolls to it. frmFind::cmdFindNext_Click tests for a null item and then calls that helper.

Since the lists are ListView, which gives cells by row and column through Text and picks a row with its own ChooseRow, I want this file to speak rows as ints. FindNextRow will take a const ListView pointer and return an int, with -1 meaning "none" in every case where it returns nullptr now. rowHolds takes the list and a row index and calls list->Text(row, column). I still need to check that Text gives back exactly the cell string the old item text did. I read the current row from currentIndex(), using its row() when the index is valid and -1 otherwise. That keeps the search starting at row 0 when nothing is current. I could keep a local ChooseRow that works on indexes, but that would copy behaviour the list already owns, so I drop it and call scope.list->ChooseRow(row). Dropping it also lets me replace the QTreeWidget include with controls/ListView.h.

The rest stays as it is. The matcher is still built once, case-insensitive. topLevelItemCount and columnCount still give the bounds, which I assume ListView still provides. The dialog messages do not change. Other code also has to move to ints: the Find header declaration, and the tests that set the current row with list.ChooseRow and compare FindNextRow's result directly against the expected index. The FindTarget scope's list member probably needs to become a ListView pointer too, which I should confirm.

Tests should pin down several things. The search wraps, so a match only in the current row is found last. With no current row, the search starts at row 0. An empty search text gives -1, and so does a missing list. Matching ignores case, including accented text like "QUÉBEC". After Find Next, exactly one row is selected, it is the current row, and the click callback fills the tab's fields as a mouse click would.